When a terminal program writes output, a stream that is waiting for output may continue right away on the same thread that delivered it and then read the terminal's screen. Today that can hang, because delivery still happens while the screen and history are held. Output delivery should never block a receiver that wants to look at the screen or history in response. The screen and history must still agree with each other. The documented guarantee for subscribers should be corrected to match what is actually promised about chunk sequences.

Right now `take_output` takes `emulator_mutex_`, feeds the bytes to the emulator, and then takes `history_mutex_`. While still holding both locks, it calls `output_.send(history_.append(...))`. After that it collects replies and the title change from `callbacks_`, still under the emulator lock. The trouble is the send. A stream waiting for output can resume inline on this thread and call something like `with_emulator_and_history`, which locks `emulator_mutex_` again. These are plain mutexes, so a re-lock from the same thread hangs or is undefined. The fix is to stop holding any lock when the chunk is broadcast.

I considered recursive mutexes or posting the send to another executor. A recursive mutex would let the receiver see a half-finished step. Posting would add a hop and could reorder chunks. The simpler route is to do everything that has to be consistent under the locks and keep the result in locals. That means feeding the emulator, appending to the history into an `OutputChunk`, and taking `take_replies()` and `take_title_change()`. Then I release the locks, send the chunk, and return the effects. The replies and title stay under the emulator lock because the emulator's callbacks fill them.

This weakens the old promise. Before, every chunk broadcast after a snapshot taken under both locks had a greater sequence than the history's last one. Now a chunk can be recorded, then a snapshot taken, and only then the chunk sent. So a receiver that subscribed earlier may still get a chunk whose sequence is not greater than the snapshot's. The comment on `with_emulator_and_history` has to say this. Every consumer that combines a snapshot with live chunks probably needs a look to make sure it skips chunks at or below the snapshot's sequence.

While I'm in this file I'll also tidy the include order and reflow two long calls. A test should subscribe to output and, from inside the handler running on the reader path, read the screen and history; it must not hang. It should also check that a chunk arriving after a snapshot with a sequence not above it gets dropped, not shown twice.